When a save is written while some account records were damaged, the old save file can be overwritten without any backup copy surviving. That happens if creating the backup fails. The damaged save should only be replaced once a backup of it exists, so nothing is lost.

Today SaveGameFile writes the new file to NewSavePath. If saveDamaged is set, it moves SavePath to BackupPath with MoveFileExA and ignores the result. It then moves the new file over SavePath. If the backup move fails, the damaged save is still replaced and no copy is kept. Moving has a second weakness. If the backup succeeds but the final rename fails, nothing is left at SavePath, because the original has already become the backup. I'll copy the save to BackupPath with CopyFileA instead, overwriting any existing backup, and feed the result into saved. A failed copy then takes the existing !saved branch, which deletes NewSavePath and leaves the original where it is.

There is one edge case. If no save file exists yet, the copy would fail and block the save. So I check GetFileAttributesA first and skip the backup when there is nothing to back up. A test should cover three cases. First, a forced copy failure must leave SavePath untouched and remove NewSavePath. Second, a normal damaged save must leave BackupPath holding the old contents. Third, when no prior save exists, saving must still succeed.